The command-line client already refuses to trust a message port when the process serving it belongs to another user, and says which uid it saw. The Python client has to behave the same way. When the station's runtime folder holds a port that another user serves, `qrx.port_request` must raise an `OSError`, not return that process's answer. The error should name the message port and say it is served by that uid, not by this user. `qrx.port_peer` should report no peer. Without this, Python users can be handed a false answer that the CLI would reject.

The `PortOfAnotherUserIsNotBelieved` test sets up a liar: a process running as uid 1 that answers every connection with a table containing FALSE_TABLE, while the lock and the block are chowned to nobody. It then runs `QRX_BIN` as nobody with the runtime variable pointed at the test folder. It checks that the binary exits with status 1, never prints the fake table, and reports "served by uid 1". Nothing checks the Python client against the same setup. I want one more probe inside that test, made while the liar is still alive. It runs `/usr/bin/python3` with `PYTHONPATH` set to `clients/python` and the same runtime setting, so it probably resolves the same runtime folder that the station's help text now describes. It calls `qrx.port_request('codes', block)` and then `qrx.port_peer(block)`, and prints the outcome.

The liar needs care, because it now has to survive more than one client. Its reply goes out with a plain `write`. A client that checks the peer's identity and closes without waiting for the reply leaves the liar writing to a closed socket. The resulting SIGPIPE would probably kill the liar before the next probe connects. The later client would then fail for some other reason, not the one under test. Sending the reply with `MSG_NOSIGNAL` turns that case into an ignored error, and the accept loop keeps serving. I build the runtime string once and share it between both invocations, so the two probes cannot drift apart.

The test should pin down three things. The printed output contains "refused: the message port". It also contains "served by uid 1, not by this user", which matches the CLI's wording. And `port_peer` returns None, so callers cannot read another user's pid from it. The existing expectations on the binary stay as they are. The Python client itself probably still needs the peer-uid check and that exact error wording, so it matches these expectations.